Adding a product name to a large record table is slow. Add scans every row from the top to find the first key that sorts after the new one, so a table of many names pays the full linear cost on each insertion, even when the file is already in order. Adds to an ordered table should be fast. The new line must still land directly before the first greater key, exactly as today, and other lines must be left unchanged.

Today `with_added` walks `rows_` from the start and stops at the first row where `compare_key(before, new_key)` is greater than zero. That placement is the contract, and it has to hold for tables that are not in order too. When the rows are already sorted, though, that first greater row can be found by halving. What I need is a cheap way to know a table is sorted. `rebuild_index` already touches every row's name while it hashes, so I can check order there. I compare each row with the one above it through a new `key_after`, which upper-cases bytes through the single-byte code page and treats a shorter name as sorting first when one is a prefix of the other. The result goes into `sorted_`. Where there is no single-byte code page I leave `sorted_` false and keep the linear scan. I chose this over a separate pass or sorting on demand because the file must stay as written.

The comment on `sorted_` will say that edits keep the order. Add inserts at the ordered position and a removal leaves order intact, but I still need to check whether `apply` and the index rebuild update it. The test should run a sorted table through a sequence of adds and one removal: empty names, case-only duplicates such as "BETA" and "Zed"/"zed", a prefix "b", and names at both ends. After each step it checks that `change.rows()` equals the linear-scan position and that the resulting name order matches.